In the alarm limits dialog, a decimal limit can come out wrong under an Italian locale. Typing "21.5" into a limit box is either read as 215, with the full stop taken as a group mark and the value cut to the box's range, or the full stop is refused outright. Users type either a full stop or a comma and expect the same number whatever the system locale. The box should then show the value it accepted in the locale's own form. Silently turning 21.5 into a much larger limit makes the alarm useless.

The limit boxes come from `SpinBox`, which today builds a plain `QDoubleSpinBox` and relies on Qt's locale-aware parsing. Under it_IT the decimal mark is a comma and the full stop is the group separator. So "21.5" is either parsed as 215 and clamped to the range, or rejected, depending on how Qt validates it. The C locale has no such problem. That explains why this goes unnoticed until someone runs under an Italian default.

One fix would be to force the C locale on these boxes. That would make Italian users see and type full stops only, which is not what they expect. Instead I want a small `QDoubleSpinBox` subclass that rewrites both '.' and ',' to the locale's decimal point before handing the text to the base `validate` and `valueFromText`. Both paths need it, because validation runs while typing and `valueFromText` runs on commit. Once a full stop means "decimal" even where it is the group mark, showing group separators would be ambiguous, so I turn them off with `setGroupSeparatorShown(false)`. Limits in this range have no need of thousands grouping anyway. The displayed value still uses the locale's mark, since `textFromValue` is untouched.

The test sets a default locale, opens the dialog with `AlarmsClick`, drives it from a zero-delay timer and ticks the temperature-high checkbox. It then types into the "limit-0" box with a trailing space, calls `interpretText`, records `cleanText`, and clicks OK. It should pin two things. The stored `temperatureHigh` must be exactly 21.5 in both Italian and C. The shown text must be "21,50" under Italian and "21.50" under C. The rows are meant to cover typing with each mark in each locale. The test resets the default locale to C after each row so other tests are unaffected.